Changing the system password re-enciphers every data file in the files folder, one after another. With many files this can take a long time, and nothing on screen shows that work is going on or how far it has got. The program just seems to hang. We want the dialog that changes the system password to show a progress window that advances as each data file is handled and reaches the end when all are done. Skipped files should count too. The questions asked before the first file should keep their own windows and not be hidden behind a progress window.

Today ReencipherDataFiles lists the data files in the files folder and walks them in a range-for. For each file it reads the header. If the stored password is neither the new nor the old one and the user will not supply it through AcceptFilePassword, it clears mayAsk and skips the file. Otherwise it reads the file and writes it back under the new password. The write goes through a temporary file and a rename. ChangeSystemPassword asks for confirmation, gets the new password, writes the password file, calls ReencipherDataFiles and then stores the new system password in the context. The loop has no hook, so the caller cannot learn how far it has got.

I'll add a FileProgress callback to both ReencipherDataFiles and ChangeSystemPassword, taking a done count and a total. The loop body has several early exits: a header that won't read, a password the user declines, a read failure. A `continue` in any of them would jump past a progress call at the bottom. So I'll move the per-file work into a helper, reencipherOne, in an anonymous namespace. It returns early on those paths, and the loop switches to an index so it can report i + 1 of names.size() after every file, skipped or not. The callback is checked before it is called, so an empty one costs nothing. ReencipherDataFiles still returns true.

The Qt side should wrap ChangeSystemPassword the same way the other security commands are wrapped. The progress window should be made lazily, on the first call. That keeps it off the screen while the confirmation, the new password and any password question for the first file are asked, since those appear before the first file is finished. A window built up front would sit behind or under those prompts. The cost is that the window appears only after the first file is done. If the folder holds no data files, no window is made at all.

The test to extend is the one where a cancelled password prompt skips that file and every later unknown one. It has five files, some skipped, and it should record the pairs (1,5) through (5,5) in order. That pins down that skipped files still advance the count and that the total is the full list size. The existing assertions on which passwords end up in each file stay as they are.